On screen, the last line of a memo text that fits its cell on paper loses its lowest pixels, because the hinted glyphs and the rounded ascent grow past the text's clip. At the smallest zooms the first line can lose its highest pixels. Screen output should show those lines whole, and it should still place text where paper prints it.

The memo view lays each line out in a step of the font's size at 96 pixels per inch, and it draws the baseline one ascent below the step's top. On paper the glyphs stay inside the step. On a screen the ascent and the hinted glyph shapes round up, so the ink of the last line reaches past the clip. I could fit the whole device-rounded cell into each step, but that would lift every Chinese text by about a quarter of a character, away from its printed place. Instead I want to know the exact rows the ink covers on the device, and then shift all lines together by just the overflow. I only do this on screens, never on the printer or in export mode, and I skip it when the lines together are taller than the clip.

The painter canvas therefore needs a new override of inkRows, backed by a private helper, drawnRows. It draws a character's glyph pieces into an image at the device's scale and scans for rows that are not white. Glyph boxes are larger than their ink, and a screen with two pixels per point hints glyphs differently, so the boxes alone are not enough. The results are cached per scale on the CharShape. Glyphs that need more than 2048 pixels, or that fail to allocate, fall back to their box, and shapes without ink give nothing. Tests should check that a fitting last line is shifted up, that spacing stays the same, and that printer output does not move.